Answers and ticks are stored in the page's spelling only when a clause page saves its own widgets. Clause 8a's answer becomes "True"/"False" and a tick becomes "1"/"0" there, but rows that reach the report model another way, such as a workbook import or the annexure window, keep whatever was typed: "Yes", "True", padded grid cells. Every writer should leave rows in the same shape the pages keep. Two writers of the same report should then store the same rows, and the filing export should see one spelling.

Right now the spelling rules sit inside individual page writers. frmPage2::writeRows picks "True" or "False" for Opt8a itself from the Yes radio button. Clause 43 has its own storedAnswer43 helper in the clauses 41–44 rules. ClauseControls turns check boxes into points with a local checkPoint helper and trims grid cells as it reads them. None of that runs when something calls ReportModel::setRows directly. A model filled by an import therefore carries "Yes" under Opt8a, "True" under an NA tick and " 100.00 " in a grid cell, while the same report saved from the pages does not.

I want one set of save rules that works on the report model, not on widgets, and takes its points from the clause catalogue. For each clause it respells the option through storedAnswer, respells the NA tick and the annexure tick (kept under page 201) through storedTick, and trims the cells of grid controls. A page's save then writes into the model and runs the rules for its own page only. ReportRules::applyAll should run them for every page, so import paths get the same result. Patching each writer would miss the next one. Keeping the rules in the model layer makes the spelling a property of the stored rows rather than of whichever window wrote them.

The edge cases matter. Only Opt8a, Opt13b, Opt32b and Opt43 are kept as True/False. Other options such as Opt4 stay Yes/No, so "True" under Opt4 must become "Yes". "NA" passes through and an empty answer stays empty. Ticks read "1" for "True" or a padded " 1 " and "0" for empty. A word like "yes" under an Annex tick is not a tick value, so it ends up "0". Only grid cells are trimmed. A text box such as 14a keeps its leading and trailing spaces. A page's own rules must leave other pages alone, so applying page 2's rules must not touch Opt43 on page 20.

For tests, the storedAnswer43 test goes away along with the helper. A direct test of storedAnswer and storedTick covers the spellings above. In the ReportRules suite, a model filled only through setRows, with Opt8a, Opt43, NA17, Annex18, a 16a grid row built to kSequenceColumn width and padded text, should come out of applyAll in the page's shape. A second model then checks that the page-2 rules touch page 2 alone. frmPage2 also needs to write through the model and the shared control saver instead of ClauseStore::insertRow.